Writing settings to a device today replaces whatever it held, and nothing keeps a copy. The device's settings at log-in should be kept, so that they can be saved as a backup before a write and restored later. A restore should also know whether the log-in read was complete.

At the end of InitialRead, the firmware string from GetParameter("VSTR") is converted with FromCp1250 and shown in status cell 1, and then it is dropped. Nothing notes whether the read got every answer. Unanswered gets are counted only to show a warning in cell 2. The alarm and input event reads return their outcomes, but only locally. The backup feature needs the log-in snapshot and a record of whether it can be trusted. So I work out a completeness flag: zero unanswered gets, and both alarms and inputs equal to EventReadOutcome::kRead. I keep the raw firmware bytes in heldFirmware_ and hand the flag to DeviceSettingsRead.

DeviceSettingsRead, BackUpBeforeOverwrite and the other held* members belong in the backup code. Their details still need a look there. A partial read must not be treated as a good backup, because empty cells would restore as cleared values. That is why the flag matters. Tests should cover three cases: a complete read stores the snapshot, a read with one unanswered get is marked incomplete, and a failed event read is also marked incomplete.